The only checks that the settings lock file survives use and is readable by its owner alone sit in a thread-based lock test that depends on a fixed sleep. Those guarantees should instead be pinned where two processes actually add deletion totals side by side.

Today the lock-file guarantees live in ProfileFileFaults' TheLockIsReEntrantWithinTheProcessAndExcludesOthers. That test holds a ProfileLock, starts a second thread that tries to take it, sleeps 300 ms, and asserts the thread has not got it yet. The check depends on timing and stands in for the real case, which its own comment names: the side-by-side totals in test_Settings run two processes. I am dropping that test, along with the includes only it used. I do not want the two properties it also checked to go unguarded. The first is that the lock file is never deleted, because two instances must always lock the same file. The second is that the file carries no group or other permission bits.

So DeletionTotalsAddedSideBySideAreAllCounted asserts both once the runs are done and the totals are checked. QFileInfo on settingsFilePath() plus ".lock" must be a file, and permissions() masked with 0x0077 must be zero. That mask covers all group and other bits. Building the path by suffix also fixes the lock's name. I still need to confirm it matches what ProfileLock::lockFilePath returns.